A layout cell window has no toolbar strip of its own. It reserves room for one, but nothing fills it. Each cell should get its own toolbar that follows the cell's active look. Views placed in a cell should also take the layout's display settings (rulers, DICOM info, annotations, overlays) and its current tool, so that a new or switched view matches the rest of the layout.

Today oview_layout_node_wnd keeps m_toolbar_shown and recomputes it in update_layout from the layout's get_show_node_toolbars, but it never owns a toolbar window. A view made current through set_view_type is shown as it was created, with none of the layout's display settings and without the selected tool. I'll add a create_toolbar override that builds the strip through create_layout_toolbar_wnd and keep it only if create_modeless succeeds. It gets called from on_init, and on_destroy destroys and resets it. That way get_toolbar is empty before init and after destroy, which matches its comment. update_layout should return early while there is no toolbar. The MFC cell forwards set_active_look to the toolbar's set_active.

For the settings, I'll apply them from the layout every time a view becomes current, including a cached view, because the layout may have changed since that view last showed. Every call passes a redraw/notify flag of 0. The tool is resolved through the support set by record name, so I need a default get_current_tool that returns 0. A test should check the exact call sequence with flags of 0, a second application after switching back, and the toolbar control rects.